The benchmark today only times parsing and layout of ordinary documents against unrtf --html. It says nothing about hostile inputs whose layout cost grows roughly with the square of their size. Examples are one enormous unbroken line, huge runs of tabs, a million empty paragraphs, or a million line breaks. Those are the inputs that could freeze the viewer. I want the benchmark to also load such shapes into the real widget at a realistic window size. It should report each load time and the worst case against a goal of under 200 ms, so regressions in layout bounding become visible.

At present the program sets the offscreen platform and creates a QGuiApplication. It measures start-up floors for our reader and for unrtf, times a typical question and a question with a picture through measure, and prints how much of the picture case is PNG decoding. All of that exercises the reader and the document layout directly, never the widget a user actually sees. That leaves out whatever the view adds on top: viewport-width layout, scroll bars and the first paint.

What is missing is a check on degenerate shapes. The danger cases are line breaking on a line with no break opportunities, tab stops computed over and over across one long line, and enormous block counts. Timing those through the bare reader would undercount, because the width the view lays out to and the pending paint matter. So I want to build a RichTextView, size it to 640 by 300 and show it. I'll flush events first so the show cost isn't counted, then time loadRtf. After that I force documentSize() on the document's layout and process events again so the paint lands inside the measured span. A real view needs widgets, so the application object has to become QApplication, and the header include changes with it.

The inputs can be generated rather than stored. A small helper repeats a piece N times inside a minimal rtf1 ansi group, reserving the buffer first so building a megabyte doesn't dominate. The shapes are 100 KB and 1 MB of a single letter, and 1 MB of hex-escaped Cyrillic; each escape is four bytes, so the count is a quarter million to keep the source around 1 MB. Then 100,000 literal tabs, 100,000 \tab control words, a million \par, a million \line, and 2,000 words of 1999 letters each separated by tabs, which mixes wrap and tab positioning. I report source size in KB next to time, so it is clear the figure concerns input scale.

Each shape uses a fresh view, so earlier documents can't leave cached layout behind. The summary keeps the worst time and its name and prints "met" or "MISSED" against 200 ms. The comparison is strictly less than. This is a report, not an assertion: the return code stays 0, matching how the rest of the program presents figures. The header comment gains a sentence saying the program now also covers these shapes.

These numbers only mean something if the view itself bounds the work. I still need to look at RichTextView and the reader to confirm that long lines and tab runs are capped or split somewhere, and that loadRtf is the right entry point. A test in the proper suite should probably pin the same shapes under a generous bound, so the benchmark isn't the only guard. Single runs here are noisy; unlike the median-based figures above, these are one shot each, which I accept for spotting order-of-magnitude blowups.